Automatic allocation on the reference-selection dialog, which runs on a form that is never shown, does more grid work than it needs to. It fills the grid on load, and the match then fills it again in the rule's order. Toggling a row can write its pieces cell twice. Row prefetching is also issued one column at a time. On large recordsets this makes allocation and row toggling slower than they should be. The visible results must stay the same: the same rows, quantities, pieces and refusals. Only the repeated work should go.

Today `Form_Load` always calls `FillGrid(spgList, *DataFrom)`. `RefSelect::AutoRefer` loads the dialog and then calls `AutoMatch`, which refills the grid itself in the rule's order, so the first fill is thrown away. The simplest fix is a public switch on the dialog that defaults to filling, so interactive use is unchanged, and that `AutoRefer` turns off before `Load()`. I prefer that to teaching `Form_Load` to guess whether it is running headless. The toolbar, `fixColumns` and styling still run, so only the fill is skipped.

The double write comes from `selectRow`. It writes `numCell(*take.num)` into `colThisNum_` at once. Then `applyCellRule`, when `rate != 0` and the pieces column exists, writes its own computed pieces into the same cell. My plan is for `selectRow` to record the pieces in `toggled_` instead of writing them. `applyCellRule` writes its cell before the field and clears that record. `RowToggle` writes whatever is still recorded after the rule returns, and only then checks whether the rule refused. That keeps today's behaviour when the rule refuses, because the pieces are written before the refusal is checked. `deselectRow` never sets the record, and the `Toggling` guard resets `toggled_` on exit, so nothing stale carries into the next toggle. The `ToggledStock` initialiser needs the extra empty member. Setting the record to a null `take.num` matches the old "write only if present" rule.

For prefetching, `RecordsetView::prefetch` takes a list of fields, so `prefetchRow` and the stock filter in `FillGrid` each make one call per row. The view's own check now covers the row bounds, so `prefetchRow` only needs to check `listed_`. The per-field `col > 0` skip and the view's `field < 0` check both go, so an absent column arrives as -1. I still need to look at whether the recordset's `prefetch` ignores negative fields; if it does not, it has to.

A test should check that the auto-refer path produces the same allocation as before, with the grid filled once in rule order. It should check that toggling a row with a nonzero rate leaves the pieces cell holding the rule's value and writes it once. With rate zero or no pieces column, the pieces cell should hold the taken pieces. When the rule refuses, the quantity cell should be restored while the pieces still appear as before. Prefetching the first and last rows, and rows out of range, should do no harm when some columns are absent.